The status bar always shows "CAP", "NUM" and "SCRL", whether or not those locks are on, so the indicators tell the user nothing. Each one should show only while its lock is actually on. It should follow key presses in any of the program's windows, and catch up when the program becomes active again after the lock was changed elsewhere. The other panes should not shift about as indicators come and go. Separately, the recent-files menu shows only the file name. Two remembered files with the same name look identical, and the user cannot tell which is which.

Right now BuildStatusBar makes three labels, named after their indicators and holding those same texts, and never touches them again, so they always read "CAP", "NUM" and "SCRL". I'll add a public UpdateLockIndicators that reads the lock state through a replaceable readLockKeys function, which defaults to the platform reader. It sets each label to its name when the lock is on and to empty text when it is off. If the reader is missing or returns nothing, every label goes blank rather than claiming a state I don't know. Tests can then inject any state without touching real hardware. Before blanking anything, I'll pin each label's minimum width to its sizeHint, so that an empty label keeps its space and the panes around it stay put.

To know when to refresh, I'll install the frame as an event filter on qApp rather than overriding the frame's keyPressEvent. Keys go to whichever widget has focus, including other windows of the program, so only an application-wide filter sees all of them. I'll refresh on KeyPress, on KeyRelease and on ApplicationStateChange. The key's own event arrives after the keyboard lights have changed, and the state-change event covers a lock toggled in another program. The filter always passes the event on and never consumes it. The test should send a CapsLock press to the view and check the three label texts for a few injected states, including none.

For the recent files, SetRecentFiles currently uses the bare QFileInfo fileName. I'll take the names from the new RecentFileMenuNames, which adds trailing folders only where names collide, or gives the whole path. It returns one name per path, so indexing it by the same index as files is sound. The existing doubling of "&" still applies to whatever name comes back. The menu test should cover a collision, a root-level file, and an ampersand.